Engine tests that run one after another in the same process leak state into each other. A canvas thread started by one test keeps running into the next, and a pause raised by an earlier test leaves later tests in the background. Each test should start in the foreground and clean up behind itself.

Right now EngineFixture::SetUp chains to DisplayFixture::SetUp and installs TestClock. TearDown only clears the canvas time source and chains down. Nothing ends the canvas thread that a test may have started. That thread's loop keeps touching the canvas statics, which the next test's own canvas loop also uses, so two loops end up driving shared state. Also, if an earlier test raised a pause, the engine stays paused, and later tests quietly run as if in the background.

In SetUp I'll raise HAL_EVENT_RESUME with an empty payload after installing the test clock, so every test begins in the foreground no matter what ran before. In TearDown I'll call test_support::stopCanvasThread before resetting the time source. That needs the PlainCanvas.h include, which is probably where the helper is declared; I still need to check that. Stopping the thread is better than having each test tear it down by hand, because the fixture covers every case, including failing tests. A test should pin down that a test which pauses, followed by one that expects foreground behaviour, still passes.